Several number and duration helpers in the text formatting code misbehave at the edges. The elapsed-time text and the cost each count whole seconds with their own copy of the same arithmetic, so nothing keeps the two in step. A long duration written with more than nine hour digits cannot be read back, so the duration round trip breaks. Fixed-point formatting of small values can size its buffer from a negative exponent. The leading-plus handling in number parsing is hard to follow. Every duration that is written should read back, and the text and the cost should always count alike.

formatDuration rounds the absolute span to whole milliseconds and treats anything non-finite or above 9.0e18 as zero. It then divides by 1000 for seconds. Cost::wholeSecondsBetween has the same steps written out again. The header comment I am adding says it plainly: the elapsed text and the cost must count the same way. So I will move that arithmetic into DateTimeConversion::wholeSecondsIn and call it from both places. Keeping two copies in sync by hand is exactly how they drift apart. The helper keeps the existing behaviour: round to milliseconds first, then cut the part below a second, with either sign, and return 0 for a non-finite span or one beyond 9.0e18 ms.

That ceiling also sets the parse limit. Up to 9.0e18 ms is 9.0e15 seconds, which is about 2.5e12 hours, or 13 digits. parseDuration reads at most 9 hour digits today, so some text formatDuration can produce is rejected when read back. I will raise the limit to 15 digits. That covers everything the formatter can emit. Even then, 15 digits of hours times 3600 is about 3.6e18 seconds, so I expect the later arithmetic in qint64 to stay in range, though I should check that sum when I make the change. The separator, the two-digit minutes and seconds, and the minutes-below-60 check stay as they are.

In formatFixed, the buffer is reserved with exponent + decimals + 4. For a value well below one the exponent is negative, so that sum can be small or even negative. I will clamp the exponent at zero. The reservation is only a size hint, but it should never be handed a negative number.

In tryParseNumber, the plus sign is currently dealt with after the text is copied into the char buffer. That takes pointer juggling against the start of the buffer to reject "+-" and "++". I would rather strip one leading '+' from the trimmed text and reject at once if a second sign follows, because std::from_chars accepts a minus but no plus. After that the buffer only needs the plain characters, its zero-initialisation can go, and from_chars runs over the whole buffer. The empty and too-long checks now run after the plus is stripped, so a lone "+" still fails.

Tests should cover: "+5" parses, while "++5", "+-5" and "+" fail. A duration with many hour digits formats and reads back unchanged. Formatting values at or below one second matches what the cost counts. Tiny values format with many decimals. All of this should run under each of the test locales.